When a shopper taps the quantity field in a basket row and then taps submit, the order form should open at its top. Today it can open scrolled, or with its first control sitting under the navigation bar. This happens for guests, whose first control is the login button, and for logged-in customers, whose first control is the name field. Shoppers then begin a checkout with the top of the form hidden or cut off.

In VCSubmitOrder::setLinerForm the layout waits for platform::Screen::whenSized. It then sets every field, and m_btnLogin, to a fixed width of `std::min(platform::Screen::width(), platform::Screen::MaximumWidth)` minus twice FieldMargin. My guess is that the form's content does not match the width of its scroll area. That, together with focus carried over from the basket's quantity field, probably leaves the scroll view with a nonzero content offset or pushes the first widget above the bar's bottom edge. I plan to size fields from the full screen width and bring in platform/LinearLayout in the related file for the layout work. How the focus handoff from the basket affects scrolling still needs a look, and I am not assuming it is harmless.

The test should copy the real path, not build the form directly. It opens VCBasket and waits until it stops loading. It clicks the first cell's txt_count so that field holds focus, then clicks btn_submit. Right after the clicks it takes the top controller as a VCSubmitOrder, then pumps events. It asserts that form()->contentOffset() is QPoint(). It also asserts that the first control's y in window coordinates is at least the navigation bar's bottom. The first control is btnLogin for a guest and txt_name after logIn(7). Both cases run in one loop, with popToRootViewController between them, so the second run starts clean. Each expectation prints which case failed.